In the example plug-in's editor, the Gain knob can only be dragged. There is no way to type an exact gain. A user who wants, say, -7.5 dB has to nudge the knob until the value lands on it. The knob should ask for a value when it is right-clicked or when its value readout is clicked. The typed number then becomes Gain. This lets users set precise values and lets the host tests exercise native text entry.

Right now the editor attaches an IVKnobControl over (10, 10)–(120, 150) with only the bounds, kUIGain and the "Gain" label. Every other argument falls back to its default, so value entry is off. The header comment describes the knob purely as "a knob on Gain". The editor tests want to click the value at about (65, 141), type text, and commit it with Return, keypad Enter or Tab. They also expect letters to be refused. None of that can happen unless the knob opens a text field.

I could subclass the knob or catch right clicks myself. The control already takes a flag for value entry after the style, though, so I pass DEFAULT_STYLE and true. That leaves the style the same as before and turns on the built-in prompt. The mute toggle, caption and Reset button stay as they are. I'll also extend the header comment so the layout description says a right click or a click on the value asks for a number.

Filtering letters and committing the value belong to the host's native text field and formatter, not this file. Tests should pin down that a typed -7.5 sets Gain to -7.5. Backspace editing should also take effect: typing 12, backspacing and pressing Enter should give 1. Tab should commit too.